The console start-up source and the save-state source don't follow the project's formatting style. System headers such as fcntl.h, sys/stat.h and unistd.h are mixed in among the C++ standard headers instead of coming first. Some statements wrap lines that would fit within the line limit, while others exceed the limit on one line. These files should be brought into line with the formatter so that later edits produce clean, focused diffs. Nothing about how the code behaves should change.

Right now the start-up file includes cerrno, climits, cstdio and cstring, followed by fcntl.h, sys/stat.h and unistd.h. The save-state file mixes sys/stat.h and unistd.h into its standard-header list in the same way. The formatter's ordering puts those system headers ahead of the standard ones, so I am moving them up and leaving the rest of each group alone. The long lines are the other problem. The clockSpeed == 1 guard in commonStart and the pc > 0xFFFF guard in loadState both run past the column limit, so the throw needs to go on its own line. In the other direction, the FileError message in readWholeFile, the StateStream constructor call in checkBoardRegisters, and the body of statePath are split more than they need to be, so they get joined or rewrapped.

Any choice of layout that is not the formatter's own output would just get reverted on the next formatting pass. That is why I am matching the formatter rather than picking a layout by hand. Every string literal, condition and argument stays byte-for-byte the same, including the messages for a 1 Hz clock and an out-of-range PC. The EINVAL "not a regular file" branch is also untouched. No new test is needed. The existing build and tests should pass unchanged, and a formatting check over these files should now come back clean.